The test sources use two-space indentation, which does not match the four-space style the rest of the codebase is meant to follow. The end-to-end project test, covering a saved project applied at launch, its folder going missing, and the current setup saved as a second project, is one of the files that is out of step. Mixed indentation makes reviews noisy and invites formatting churn in unrelated edits. I want this test re-indented to the project style with no change at all to what it does or checks.

The end-to-end test indents everything by two spaces: the small IdleUpdater stub that never checks for updates, and the single TEST body. That body creates temporary volumes with a card and a DRIVE/Feature folder, saves a project with one primary bookmark, launches an AppDelegate wired to a SlotCardViewModel, and then checks three stages. The restored project's folder becomes the card's destination and the status bar label. A moved folder produces the "Project destination unavailable" notice and leaves the rows unchanged. Saving the setup as "Second Unit" writes a second project with one primary bookmark. None of that needs to change. The only problem is that the file's layout differs from the four-space style used elsewhere.

The fix is whitespace only. Each nesting level goes from two spaces to four: the class members, the test body, the inner block where ProjectStore saves the first project, and the body of the rowsTake lambda. Access specifiers like "public:" stay at column zero, and the namespace closer and the one-line helper q are unchanged. I will not change any statement, rename anything, or reorder any check, so the diff reads as pure indentation and the test's meaning is plainly the same.

I could also tidy other things while I am here, such as shortening the long waits or pulling the service wiring into a fixture. I would rather not. Mixing behaviour changes with a mass re-indent hides them in review. This test also depends on timing through QTest::qWaitFor, so any real edit deserves its own look. Keeping the change mechanical also means it can probably be regenerated by the project's formatter, not hand-edited.

Line length is the one subtle point. Adding two spaces per level can push a long line past the formatter's column limit. In the sibling alerts test, the snapshot initializer gets wrapped for that reason, and a one-line for loop there gets its body split onto its own line. In this file the longest lines are the qWaitFor on the project count and the EXPECT_FALSE that streams the operation error. At four spaces they appear to still fit, so I expect no wrapping here, but I should confirm with the formatter, not by eye. Raw strings and comments have nothing whitespace-sensitive inside them, so nothing else can shift.

This belongs with the same re-indent across the other test files: the applying-projects fixture with its LogCapture helper, the main-window alerts test, and the status bar test. Those files get the same treatment, plus the occasional wrap the longer lines need. Doing them together leaves one consistent formatting change, not a trickle of partial ones. Any file I miss will still stand out, so I should sweep the test directory for leftover two-space bodies.

No new test is needed, because nothing about behaviour changes. The existing test is the check: it must build and pass exactly as before, still finding "Feature" in the destination label and project menu, still raising the notice with the "Feature" tooltip, and still ending with two stored projects where the second's bookmark resolves back to the primary folder. A whitespace-ignoring diff of the file should come out empty, which is the simplest proof that only layout changed.